Drawing routines act on whichever surface a program-wide selector names. Before drawing, each caller has to attach objects to surface codes, set the selector and set a global plot area, and afterwards undo all of it. This makes drawing code and its tests fragile and order-dependent. Every primitive should instead be told explicitly where to draw: the surface, its kind, its plot area and the printer.

At present `nSurface` selects a code. `AttachSurface`/`DetachSurface` bind objects to codes, and `SetPlotArea` writes the `nPlot*` globals. Primitives such as `DrawBox`, `PrintAtColor` and `MeasureTextWidth` look up `CurrentSurface()`. The screen-graph test attaches `g.Surface()` as `kScreenSurface`, selects it, draws, then detaches and checks that `SurfaceObject` returns nullptr. The other fixtures carry the same setup and teardown. Any test that forgets a step leaves state behind for the next one. I plan to pass a value instead: a `DrawTarget` holding the surface pointer, the kind code, a `PlotArea` and the printer measurer. It is cheap to copy, and `WithPlot` gives a variant with another area. A null surface or a kind outside 0..3 draws nothing and measures 0, which keeps the old behaviour for unattached codes.

Every primitive gains a leading target parameter, and its callers have to change too. The screen test builds one with `ScreenTarget(&g.Surface())`. The detach check no longer applies, so that assertion goes. The test should still pin down that the box reaches the drawing in red at (100,10), that the foreground resets to black after the colour print, and that measuring "Hi" through the target returns more than 5.